The rule that decides whether bytes are single-byte code-page text rather than UTF-8 is written out twice: once in detect_text_encoding and once in text_decoder::convert_ascii_so_far. The rule is that there are UTF-8 faults but no valid multi-byte characters. Keeping two copies in step is error-prone. The rule should be defined once, so both paths always agree on when to fall back to windows-1252.

Right now both detect_text_encoding and convert_ascii_so_far run a utf8_census and separately test that faults > 0 and wide == 0. When that holds, they pick windows_1252. The intent is that stray high bytes, with no well-formed multi-byte sequences at all, are a code page's single letters and not broken UTF-8. If one copy is ever tuned, say to tolerate a fault alongside a wide character, the other silently diverges. Then a file detected up front and one decoded incrementally would end up in different encodings.

I'll make the predicate a const member of utf8_census itself, next to the counts it reads, and give it a comment explaining the heuristic. Both call sites then ask the census. In detect_text_encoding the local variable is no longer needed. This is a refactor, so behaviour must not change. A test should pin down three cases. High bytes with no valid sequence become windows_1252. Input mixing a valid multi-byte character with faults does not. Pure ASCII does not. Each should be checked through both detection and the streaming decoder.